Every writable opening of a database checks whether the person-UID table, its three triggers and exactly one row per person are all present. The part of that check that looks for UID rows with no matching person is slow and takes a noticeable share of the opening time. The check should give the same answer for a complete or incomplete table, but cost much less. It must also treat a person without a contact number as a mismatch, because Person's key is not the row id and such rows can exist.

Today IsComplete first checks that the table exists. It then runs one query that returns three values: how many of PersonUidAdd, PersonUidChange and PersonUidRemove exist in sqlite_master, the Person count minus the PersonUid count, and how many PersonUid rows have a Contactnr that is NOT IN Person. The comment argues that the last two together prove a one-to-one match, since numbers are unique. The NOT IN subquery has to probe Person once for every UID row, and that probe is the cost. There is also a quiet gap: if Person holds a NULL Contactnr, the NOT IN test comes out NULL rather than true, so a mismatch can go uncounted.

My plan is to keep the trigger count as its own small query. Instead of the row counts, I read both Contactnr columns in ascending order and compare the two sequences for equality. With ORDER BY Contactnr, SQLite can walk each key's index, so both reads are linear and need no per-row lookup. Equal sequences mean the same set of numbers, including how often each occurs. That makes the uniqueness argument unnecessary. A NULL in Person is kept as an empty optional rather than dropped. Since PersonUid's numbers probably can never be NULL, such a person makes the lists differ and the table reads as incomplete, which is the correct answer. I store the values as qint16, on the assumption that contact numbers fit that range. That assumption is worth confirming against the schema.

The helper relies on Connection::ForEachRow and a Row type with IsNull and Int. I still need to check whether these exist or have to be added to the engine alongside this change. The new includes are only optional and vector.

A test should cover these cases: a complete database returns true; a missing trigger returns false; an extra UID row and a missing UID row each return false; equal counts with different numbers return false; and a Person row with a NULL Contactnr returns false. It should also confirm that the repair path run after a false result still leaves a database that passes the check.